When the launcher starts offline, every network call that fails brings up its own broken-network notice. The user gets a stack of identical modal dialogs and has to click OK on each one. Only one notice should be on screen at a time, so an offline start needs a single OK.

Right now BrokenNetwork::Show applies FollowQuitRule, sets application modality and calls show every time it runs. Each failing call probably builds its own BrokenNetwork, so during an offline start the notices pile up. The fix belongs in Show itself, not in the callers, because several call sites would otherwise each need to check for an existing notice. I'll keep a static QPointer to the notice that is currently open. A QPointer clears itself when its widget is destroyed, so I don't need a reset in the destructor. OpenNotice returns that pointer only while the widget is still visible. That way a notice that has been closed but not yet deleted doesn't block the next one.

If another notice is already open, Show raises it, calls deleteLater on the new instance and returns. I use deleteLater rather than delete because the caller still holds the pointer and might touch it right after Show returns. The check skips itself, so calling Show twice on the same instance still works. A duplicate returns before FollowQuitRule, so it never takes part in the quit decision. Callers that keep the pointer after Show need a look, since the object may go away on the next event loop turn.

A test should open two notices and check that only the first is visible and the second gets destroyed. It should then close the first and check that a new notice shows normally.